The UTF-8 writer behind the command line has two problems. It writes text to the stream as it goes, so a run that later turns out to be unwanted (for example, one that fails) has already sent partial output. It is also slow on large outputs: each piece is first encoded into a temporary string, then copied, and CR LF folding scans every byte one at a time. I want a mode in which nothing reaches the stream until the end, and I want faster encoding and CR LF stripping. The bytes written must stay exactly the same.

Today TUtf8Output keeps one std::string, FBuffer, reserved to kWriteSize plus 1 << 18. Encode appends the result of Utf16ToUtf8, which allocates a fresh string for every piece. When LfOnly is set, it then walks the new bytes one at a time and drops each CR that is followed by an LF. After every piece it calls Drain(false), and Drain writes the whole buffer once it reaches kWriteSize. So output always streams. There is no way to keep the text back until the caller knows it wants it. The temporary string, the append copy and the scalar scan all cost time on big inputs.

I will keep the encoded text in blocks that never move: a vector of TBlock, each holding a unique_ptr<char[]>, a Size and a Capacity. Encoding then writes straight into the end of the last block through an EncodeUtf8 that takes a destination pointer. A UTF-8 form takes at most three bytes per UTF-16 unit, so Text.size() * 3 is the room a piece needs. If the last block lacks that room, I drain first. If it still lacks room, I push a block of max(kWriteSize + kWriteSize/4, Room). One growing string would be simpler, but when held text grows it would be reallocated and copied over and over. Fixed blocks avoid that, and they also let streaming mode reuse a single block.

Drain(false) returns at once when the output is held. Otherwise it writes every block except the last one, and writes the last one only if it is full to kWriteSize or All is set. After that, held output clears all its blocks, because it is written only once. Streaming output erases all but the last block and refills that one. The constructor gets a Hold argument that defaults to false, so existing callers keep streaming. Each place that wants held output needs to pass it, and those call sites still need a look. EncodeUtf8 also has to exist in the text code with the three-bytes-per-unit bound I rely on.

I pull the CR stripping out into DropCrBeforeLf. It uses memchr to skip straight to the first CR; if there is none it returns End untouched. With SSE2 it compares each 16-byte window V against the window Next that starts one byte later, and a CR in V above an LF in Next marks a byte to drop. The loop runs only while End - R > 16, so Next never reads past End. A clean window is stored whole. A window with exactly one drop at index I is stored as a blend of V below I and Next from I on, and W advances by 15. The sixteenth byte written is the first byte of the next window, which the next store overwrites. A window with several drops is stored whole and then rewritten byte by byte from a stack copy. W never runs ahead of R, so stores only touch bytes already loaded. A scalar tail finishes the remainder.

A CR at the very end of a piece has no LF inside the range, so it is kept. Pairing it across pieces still depends on FCarry, which holds a trailing CR for the next piece. A CR at offset 15 whose LF sits just past the window is caught through Next. Lone CRs and CR CR LF must come out as before.

Tests should compare the output against the old byte-by-byte rule on inputs where CR LF lands at every offset around the 16-byte boundaries. They should cover windows with one, two and sixteen candidate pairs, lone CRs, and CR at the end of a piece. They also need pieces larger than a block, and byte order across several blocks. For held mode, a test should check that the stream stays empty until Finish and then holds the full text, and that Finish returns false when the stream reports an error.